The main form mixes two naming styles. Members that mirror the original form's controls and event handlers, such as Paneeli, Boxi, FormCreate and ExitClick, use their capitalised names. But the helpers and state that exist only for the host and the scenario checker are also capitalised: the services reference, the tool-button group, the focus and closed flags, close, lookups by name, drawing colour and the preview, commit and reapply helpers. These look like original form members when they are not. They should follow the lower-camel style of the platform layer (name, caption, enabled), with no change in behaviour.

Today TMainForm holds `platform::Services& Services` and takes a constructor parameter named `services`. It keeps `ToolButtons`, `FocusTarget`, `FocusRequests` and `Closed`, and exposes `FindControl`, `FindMenuItem`, `Close`, `AskSaveChanges`, `RefreshPreview`, `CommitPicture`, `MarkModified`, `FinishChange`, `DrawingColor` and `ReapplyShapeSetup`/`ReapplyFilledSetup`. None of these are controls or event handlers from the form layout. They are glue for the host and the scenario session. The platform::Form base already uses lower camel case (`name`, `caption`, `clientSize`, `controls`), so the capitalised glue reads as if it belonged to the form layout. I want one rule: names from the form layout keep their spelling, and everything added around them is lower camel.

Renaming the member `Services` to `services` collides with the constructor parameter of the same name. `services(services)` would compile, but it invites confusion, so I'll call the parameter `platformServices`. I could add a trailing underscore or an `m_` prefix instead, but neither fits anything else in the class. `AllControls` in `add` becomes `allControls`, probably a member of this class. I still need to check where it is declared. `HelpContents.picture` becomes `pictureName`, which follows a rename of the MenuItem field in the platform layer. I'll check that every other menu item that sets a picture follows it too.

These renames must not reach the handlers and control fields themselves. `FormCreate`, `FormClose`, `BoxiMouseDown`, `PaintShape` and the Finnish control names stay as they are. `close()` keeps its current behaviour: it runs FormClose with a None action and sets `closed` only when the action comes back Free. `findMenuItem` still walks MainMenu1 item by item, and `findControl` still delegates to `find`. Every caller has to move with the header. The input module uses `form.services.errors` and `form.toolButtons` for the exclusive tool group. The scenario session uses `closed`, `findControl`, `findMenuItem` and `drawingColor`. The subsystem files under document/, wbmp/, editor/ and about/ probably call `finishChange`, `markModified`, `askSaveChanges` and `focusTarget`/`focusRequests`, and the host follows the focus counter and the closed flag. Anything I miss will fail to compile, so the compiler will find the remaining callers.

No new test is needed, because behaviour must stay identical. The existing scenario scripts are the check. They cover closing, enabled state and captions looked up by name, tool-button down state and the drawing colour, and they should all pass unchanged. Since the script vocabulary ("closed", "enabled", "down") stays the same, the scripts themselves need no edits. A clean build of every target that includes the form header confirms that no old spelling is left.